The graph panel has two gaps. Nothing else in the program learns when plots are added or cleared, so any control that depends on the number of plots goes stale. The y axis also shows counts, which are whole numbers, yet its stock ticks can land on fractions such as 0.5 or 2.5. Other code needs to be told of each change in the plot count, and a count axis should show only whole-number ticks.

Today plotXY adds a graph, fills it, queues a replot and returns plottableCount(). deletePlots clears the plottables and replots. Neither tells anyone else. The single notify_ callback belongs to the cursor, and I don't want to overload it. So I keep a list of watchers that anyone can register through onPlotsChanged. A private plotsChanged() reads plottableCount() once and calls every watcher with that count. I call it at the end of both plotXY and deletePlots, after the replot, so watchers see the final count. The early return in plotXY on bad input changes nothing, so it sends no notification. Storing std::function in a vector lets several parts of the UI watch one graph.

For the axis, I subclass QCPAxisTicker instead of using the fixed-step ticker, so QCustomPlot still picks a "nice" step for the range. I clamp anything below 1 up to 1 and floor a fractional step such as 2.5 to 2. Sub-ticks must also fall on integers. A step of 1 or less gets none. Otherwise I use 4, 3 or 1 sub-ticks when the step divides by 5, 4 or 2. Failing that, I use step−1 when it is at most 4, and none otherwise. Tests should check that a watcher gets the right count after plotXY and after deletePlots, that a tiny range gives a step of 1, that 2.5 becomes 2, and the sub-tick counts for steps of 1, 2, 3, 5, 10 and 7. The ticker still needs to be attached to the y axis of the graph somewhere.